A MIDI file whose only track ends partway through its first event (a note-on missing its velocity byte) should fail cleanly when played, showing the usual "Error writing/opening MUS-data." message, not misbehaving or reading past the end of the data.

The MusicPlay failure table already covers inputs that are neither MUS nor MIDI and a truncated MUS header. Each expects "Error writing/opening MUS-data." on the sb16 device. No case yet covers a MIDI file with a valid header and track chunk whose event data stops early. Here the MTrk length is 3 and the track holds only a delta of 0, a 0x90 status and the note 60. The velocity byte is missing. The MIDI reader probably takes the event's second data byte without checking the remaining track length, so it could read past the buffer or play garbage. It should reject the data the way other malformed input is rejected.

The reader needs a bounds check before each data byte of an event, so that a short track becomes a load failure and not a silent end of the piece. That is different from the "unterminated delay" case, which expects a null message because the piece simply ends. The test should pin down that this truncated MIDI reports the same error text as the other malformed inputs.